A model object and the variables, constraints and expressions made from it can be called from several threads at once. Today nothing stops two threads from working on the same model's data together, and that can corrupt it or crash. Such concurrent use should be detected and refused cleanly, with the refusal reported to the offending thread through the usual error code and text. Objects made from an earlier store of the model should be covered as well.

Right now ModelImpl creates its store with a plain make_shared<ModelBuilder>(), both in the constructor and in Clear and read_model_file. No operation checks whether another thread is working on the model. ErrorInfoBase gains a per-model use flag that guarded operations hold. So the model has to say which flag is its own by overriding use_flag(). It also needs to keep that flag alive in a shared_ptr member, use_. Every store it makes has to be handed that flag through a single new_store() helper. That way a variable or constraint still holding an older store, for example after Clear or a file read, answers to the same flag. A flag per store would let such stale objects slip past.

member_view is not wrapped in guarded, so it has to take the Operation itself and return nullptr when refused. The comment needs to say so. Mutating paths like AddVariable and reading or writing a file also mark the flag as changing. Tests should run two threads on one model and expect one of them to get -1 with the refusal text. They should also check that an object from a replaced store is still refused.